On type-6 Maple loggers, the fallback configuration parser misreads the reply. It reads a 71- or 72-byte record with the 74-byte layout, so the check byte and trailer come out as offset and unit values. It should read these loggers by sampling interval, the same way it reads every other type.

Today onFallbackRecord takes c.link().loggerType and passes it to maple::fallbackLayout. That function returns Layout::C for type 6 no matter what. Otherwise it returns B when the logger has a sampling interval, which the caller sets when count is 72, and A when it does not. Layout C expects a 74-byte record, but a fallback reply is probably 71 or 72 bytes. parseRecord only checks r.size() against lastFieldByte, so it accepts the short record and reads the envelope bytes as fields. The fix is to drop the type argument altogether. Keeping it with a corrected branch would leave a dead parameter. Both callers, the Aspen path and the Maple path, then pass only the sampling-interval flag.

As a guard, parseRecord should reserve the 5-byte check-and-trailer tail before comparing against the last field byte. It also needs to handle replies shorter than that tail without wrapping around. Tests should pin three things: fallbackLayout returns B or A on the flag alone, a 71-byte reply fails as C but parses as A, and a 74-byte reply parses as C.